When a result page is scanned, the title of every link is looked up: the search for the next title marker and its end, or the link's own text. This happens even when the found list already holds that link and throws the title away. A page offered again therefore pays for reading every title it has. Titles should be read only for links that are actually new. The found items, their descriptions, the latest-found text and the count of links taken must stay exactly as they are now.

Today `LinkTaker` works out each item link's title before it calls the sink. It finds the next title marker with `title_.at(titleFrom)`, then the stop with `titleEnd_`, and falls back to `linkText_->of(attribute, after)` when no marker is left. uBid values get their link text computed whenever a `LinkText` is given. `FoundItemList::AddFoundItem` then ignores the title when the link is already listed. It also rebuilds `latestFoundText_` on every call, even though a known link leaves `descriptions_[0]` unchanged.

I will hand the sink a callable that reads the title, and give `FoundItemList` an overload that takes a title source. It calls the source only inside the branch that adds the link. Both overloads share one template so the string_view callers stay untouched. The latest-found text moves into the added branch, since a known link cannot change it. This is correct only because the searches behind a title move forward. `title_` and `titleEnd_` give the same answer for a later link whether or not earlier lookups ran. I should check that `NextOccurrence` and `LinkText::of` really behave this way when calls are skipped, because the ubid path and the link-text fallback both rely on `LinkText`.

The test should compare a lazy list against one fed every offered title eagerly. It needs both link rules, and some offers seeded as already known: none, every second, every third. It then checks that items, descriptions, the latest text and `ExtractLinks`' count match. Extra pages should cover titles behind markers and titles taken from link text, where an item's first link may already be known.